The library can read the controller's clock but cannot read system status lists (SZL) from the CPU. Users need those lists for diagnostics and to identify a controller. The controller's answers to a list read must be checked and decoded. Malformed answers, refusals and header errors must each map to a clear error code and text.

This header declares response parsers such as ParseReadClockResponse, which goes through ParseResponseHeader and accepts only userdata. A system status list answer is different. A controller that refuses the request may reply with an ack (ROSCTR 2 or 3) carrying an error class and code, so I can't simply demand userdata. I'll parse the S7 PDU and check pdu_ref myself. For an ack with a nonzero class or code I return HeaderErrorCode. For an ack with zero error, or any ROSCTR that isn't userdata, I raise a kS7Rosctr protocol error. The body then goes to ParseListAnswer, which the system_status header provides, so I include that here.

A bad last-piece flag (anything but 00 and 01) comes back as kListPieces. That maps to kErrListMalformed rather than a generic protocol error. Refusal and the more-pieces flag stay in ListPiece for the caller, which reassembles the pieces. Error texts for the list codes are needed too. Tests should cover the refused ack, the zero-error ack, a wrong reference, a bad flag, and a clean piece.